The code wraps lines inconsistently. Some files break calls and declarations at a narrower width than others, and short one-statement functions are written sometimes on one line and sometimes over several. The whole project should follow one formatting style with a wider line limit, so that diffs stay free of whitespace noise and reviewers can focus on real edits.

In the key-file dialog code, two statements are wrapped earlier than the rest of the project now wants. The first builds the entropy counter text in onKeyFilePointerMove by joining decimalText of the move count with TEXT_ENTROPY_COUNTER_SUFFIX. The second is the DialogBoxParamA call in runCreateKeyFileDialog, which compares the result against KEY_FILE_CHOSEN. Both were broken to fit a narrower column than the one the project is moving to. Under the wider limit, the counter-text statement fits on one line. The dialog call still overflows, so it breaks once and puts the trailing 0 argument on a continuation line that is aligned after the open parenthesis.

I will apply the formatter across the whole tree rather than fix these lines by hand. That is the only way the style stays consistent. It will also join short function bodies onto one line and expand long brace-initialised test rows onto one field per line. No behaviour changes here, so no new test is needed. The existing tests should keep passing with only formatting edits.